The cluster driver can only be started for Searcher's methods. A distributed run cannot take the same data and options as the module-level `_qarn_sr_core.search`, namely max_complexity, complexity_penalty, beam_width, alpha, l1_ratio, early_stop, full_fit, affine, operators and stop_threshold. These should be bound and checked with exactly the same errors as that function raises, and any option left out should keep its value from `settings`. There is also no way to abandon a level that is in progress, for example when a time limit is hit or the run is stopped. The driver should then report the front of the levels already closed.

Today `driver_new` binds a method name, args and kwargs. It hands them to `convert_call`, which picks a `Parameters` table for one of Searcher's methods and fills a `SearchCall` with rows, ys and optional alpha and l1_ratio. It then copies those two values into the `SearchConfig` it built from `settings`, and sets `no_early_stop` only for "find_candidates". So there is no path that accepts the wider option set of `_qarn_sr_core.search`, and nothing covers early_stop, full_fit, affine, operators or stop_threshold.

The module function already has converters for flags, operator names and stop_threshold, written locally in its own file. I don't want a second copy that could drift in its messages. I'll move them into a shared header, with `convert_flag`, `convert_operators` and `convert_stop_threshold` and a `SearchOptionArgs` struct of borrowed pointers (nullptr where not given). A single `convert_search_options` writes them into a config in a fixed order, so both callers raise the same first error. Options that are not given stay nullptr, and the config keeps the values it got from `settings`. That matches what the docstring should promise.

In the driver I add a "search" branch instead of growing `convert_call`. Its output is a config, not a few optionals, and its early_stop handling replaces the `find_candidates` rule. The parameter table is "search" with inputs and ys as the two positional names, followed by the ten options. `convert_search_call` binds them, converts the options first, then the rows, then ys. That is the order the module function uses, so a call that is bad in several ways reports the same error through either path. The existing branch keeps its alpha, l1_ratio and no_early_stop assignments, now moved inside the else so they don't override what the search options set.

For stopping early, the driver core exposes `ClusterDriver::drop_level`, which forwards to the loop. Calling it with no level open is probably not something the loop tolerates. Python callers, meanwhile, want a call they can make unconditionally from a timeout or stop handler. So the holder tracks `level_open`. `next_level` sets it only when it returns a level, not when it returns None. `accept` clears it only after the accept succeeds, so a failed accept leaves the level droppable. `drop_level` returns False and does nothing when no level is open. Otherwise it clears the flag, drops the level, and returns True. Calling it twice is therefore harmless.

The docstrings have to change too. The type doc should describe the "search" method's args and kwargs and the keep-settings rule. `drop_level` needs its own entry, saying that nothing of the level is kept, no level follows, and `front()` gives the earlier levels' front. The module function's file loses its local converters and includes the new header. I still need to check that `restored_registry` and `convert_override` are reachable from the shared implementation.

Tests should cover several things. Starting with "search" should accept each option and reject a bad one with the same message the module function gives, such as an unknown operator, a single string for operators, or a negative stop_threshold. Option-versus-data error precedence should match as well. Omitted options should keep the settings values. early_stop=False should disable early stopping. `drop_level` should return False before any level and after an accept, and True after `next_level`. After a drop, `front()` should reflect only the closed levels, and a second drop should return False.